The printer engine only reads Shift JIS, EUC and JIS text. A UTF-8 file, which is what most text is today, prints as garbage. So does a file name or directory put in a header with %f or %F, because the file system keeps names in UTF-8. I want UTF-8 offered as an input kanji code, plus an automatic choice that decides per file. Japanese characters from UTF-8 text and names should print as the same double-byte characters they would be in Shift JIS. The plain-text fast path should stay fast for UTF-8 input too.

Today this file keeps a small cache of iconv converters, with four slots keyed by target and source charset and opened on first use. It also has decodeUtf8 and encodeUtf8. Nothing in it answers the question the new input path needs answered on every character: which Shift JIS code does this Unicode character have? The plain-run fast path in the decoder wants to turn a two- or three-byte UTF-8 sequence into a Shift JIS single byte or pair without leaving its loop. Calling iconv per character there would be far too slow.

So I'll build a flat table once. It holds 0x10000 uint16 entries covering the Basic Multilingual Plane, where every JIS character lies, and 0 means the character has no code. ASCII maps to itself, and U+FF61..U+FF9F map to the half-width katakana bytes 0xA1..0xDF. For the double-byte part I won't hand-write a mapping. I'll ask the system's converters. I enumerate JIS X 0208 rows and cells, skipping rows 9 to 15 and 85 on, which are empty in JIS X 0208 and where code page 932 puts its vendor characters. For each cell I compute its Shift JIS code with a small sjisOfJis helper and batch every pair into one string. That string converts in a single iconv call to UCS-4LE, once from EUC-JP and once from the first Shift JIS charset name. EUC-JP goes first and an entry is only filled while still 0, so JIS X 0208's own mapping wins. Code page 932 then adds the Unicode characters it maps differently, probably the fullwidth tilde and similar pairs. That way both spellings of such a character print.

Batching means handling failures in the middle. On EILSEQ or EINVAL I write four zero bytes in place of the missing character, step the input two bytes and the output four, and carry on. Any other error abandons that charset. The output buffer is four bytes per pair, so it is twice the input size. If a converter can't be opened, the table simply keeps what it has. Only results from 0x80 up to 0xFFFF are stored, so a stray zero or out-of-range value can't clobber ASCII. Neither mapping gives the yen sign U+00A5 or the overline U+203E, so I copy them from their fullwidth counterparts. The em dash and horizontal bar each fill the other when one is missing.

The converter cache grows from four to eight slots, because the table adds two more charset pairs on top of whatever the UTF-8 layer and others already open. A full cache would probably fail the lookup. I'll expose jisSjisTable() for the hot loop, which wants the raw pointer, and jisSjisOf() for single lookups, returning 0 at or above 0x10000. Both need declarations in the header. The table is a function-local static, so it is built lazily and thread-safely on first use.

Elsewhere, the kanji code enum gains UTF-8 and automatic values. The settings choice list gains "UTF8" and 自動, and the fast path gains a UTF-8 character reader driven by this table. Header name expansion converts names to Shift JIS and emits them with the kanji shifts. I still need to check that the reader's index arithmetic matches what the table holds.

Tests should pin down a few things. A common kanji must map to its Shift JIS code. U+00A5 must give the same code as U+FFE5. A character outside JIS, and any code point past the BMP, must give 0. ASCII and half-width katakana must map as single bytes. A vendor-row character must not be picked up from code page 932. On the settings side, the input code row should show every label without overrunning the caption beside it.